The project decodes UTF-8 one sequence at a time in at least three places: the text utilities, the JSON reader's sequence-length check, and the store's control-character scan. Each has its own hand-written byte table, and they differ on purpose: the store one reads by bit pattern so that an overlong spelling of a control character is still caught. I want one shared decoder in the text module that can read either strictly by the well-formed table or loosely by bit pattern. The copies should use it, and the observable behaviour of each must not change.

Today the text module keeps its decoder private in an anonymous namespace. `decode` walks the well-formed table explicitly. The 0xC2–0xDF leads need one continuation byte. 0xE0 and 0xED narrow the second byte to 0xA0 and up or to 0x9F and below. 0xF0 and 0xF4 narrow it to 0x90 and up or to 0x8F and below. Anything else gives 0. Next to it, `invalid_prefix` repeats the same second-byte rules to decide how many bytes one U+FFFD replaces. The JSON side's `utf8_sequence_length` is a third copy of that table. The store's `next_code_point` is a different reading that accepts any lead with its continuation bytes by mask. So the project has one rule written out three times, plus a second rule.

I plan to make a single public decoder that takes a rule and defaults to the strict one. Callers that want well-formed text then change nothing but the name, and the store opts into the bit-pattern reading by name. I considered a separate bit-pattern function, but both readings share everything except the final check. The clean split is: assemble the code point by mask (0xC0, 0xE0, or 0xF0 lead patterns giving lengths 2, 3, 4), require each following byte to be a continuation, and then, under the strict rule only, reject the sequence unless the lead and second byte form a well-formed start.

That last check is worth pulling out as a small helper that both the decoder and `invalid_prefix` use. Its switch covers the four special leads (0xE0, 0xED, 0xF0, 0xF4). Its default allows 0xC2–0xDF, 0xE1–0xEF and 0xF1–0xF3. That excludes 0xC0, 0xC1 and 0xF5–0xF7, which the mask would otherwise accept. With it, `invalid_prefix` reduces to three questions. Is the lead outside 0xE0–0xF4, or is the second byte not a continuation that starts a well-formed sequence? Then replace one byte. Is the lead a three-byte form? Then two. Otherwise it is two or three, depending on whether the third byte is a continuation. This stays equivalent to the old branches, including the 0xC2–0xDF case returning 1. Its byte accessor can return 0 past the end instead of -1, because 0 is never a continuation byte.

Edge cases to keep straight: a stray continuation byte such as 0x80, and leads from 0xF8 up, match no mask and give 0 under both rules. A sequence cut short also gives 0 under both, since the loop checks each continuation before using it. Under the bit-pattern rule, overlong forms, surrogates, and values up to 0x1FFFFF now decode, which is exactly what the store wants. `cp` stays `kInvalid` on failure, and it is only set when a length is returned.

Outside this file, the header needs the rule enum and the declaration, with the default argument. `trim`, `is_valid_utf8` and `to_utf8_lossy` switch to the public name. The JSON helper collapses to a call on `text.substr(pos)`. `next_code_point` keeps its own fallback of advancing one byte and returning 0xFFFD when the length is 0. Anything else that uses the old private name probably still needs a look.

The test should pin down where the two rules agree and where they part. ASCII and two-, three- and four-byte well-formed characters get the same length and code point under both. Overlong NUL, an overlong control character, a surrogate, 0x110000 and 0x1FFFFF give 0 under the strict rule but their full length and value under bit pattern. A truncated sequence, a lone continuation and an 0xF8 lead give 0 under both.